When I import a bank CSV in the window, I set up the column layout once: which column holds the direction, the words for money out and money in, decimal commas, a header row. The command-line import (`--import … --account …`) ignores that saved layout, so a headless import of the same bank's next statement cannot be read the way the window reads it. I want the command-line import to reuse the layout saved for that account when the file comes from the same bank. I also want a `--profile <name>` option that applies a saved layout by name, matched without regard to case, to any file. If the account has no layout by that name, the command should fail with a clear message.

Today the headless import runs a QIF file through and reports counts, and importing the same file again gives a second line of counts. For CSV it has no way to use the layout the user already set up in the window. The window probably keeps these layouts per account in the new csv_profiles table through the import service's profile store. The command should ask that same store rather than invent a second description of the format on the command line. Passing every column option as its own flag would duplicate the mapping logic and drift from what the window saves.

The command should look for a saved layout in two ways. Without `--profile`, the file's shape is probably matched against what was remembered for the account, so the header "Datum;Naam;Bedrag;Af Bij" finds the ING layout. With `--profile`, the name is matched case-insensitively, so "ing" finds "ING", and the layout is applied even when the header differs, for example with an extra Saldo column. An unknown name is a usage error. The command should exit with code 2 and print exactly: The account "Everyday" has no CSV profile named "Bank". A bad name must not fall back silently to guessing. The option has to be parsed next to `--account` and resolved after the account, because profiles belong to an account.

In the test I seed a profile directly. I open the data file through TestAppState, find the Everyday account's id, and call `profiles()->remember` with the bank's sample bytes and a mapping: direction in column 3, "Af" for out, "Bij" for in, decimal comma, header row. I close that state before the command runs. Then I check that the matching file imports one transaction, that the differently-shaped file imports one transaction under `--profile ing`, and the exit code and error text for "Bank".